Scrolling or repainting a large grid is slow because drawing each cell lays out its text several times over. Cells should render exactly as they look today, eliding only when a column is narrowed, but with text laid out once per cell, so big sheets repaint smoothly.

Right now SetUpLook configures the QTableView's triggers, selection mode and behaviour, and header sizing, but leaves the default item delegate in place. Qt's stock QStyledItemDelegate paint path hands the whole job to the style. Every sub-rectangle the style asks for (text rect, focus rect and so on) re-lays out the cell's text, so each cell probably pays for about five text layouts. On a grid with many visible cells that multiplies into the repaint cost. I don't want to replace the style or hand-roll the whole cell look. Then selection, hover and focus drawing would drift from the platform.

So I'll add a QStyledItemDelegate subclass, CellPainter, that overrides only paint. It lets the style draw the cell with its text cleared, then draws the text itself, once, in the text rectangle Qt would have used. It elides only when that rectangle is narrower than the text. SetUpLook installs it with the view as parent, so ownership is handled. A test should check that rendering matches Qt's default delegate for plain, selected and narrowed columns, and that elision appears only in the narrowed case.